The test helper that builds Windows shortcut (.lnk) files for the tests takes a struct whose name calls it a "spec", and every test that uses it names its variables `spec` too. In tests about reading shortcut files, which are themselves defined by a published format specification, that word misleads. It sounds like the format's rules, not the fields of one shortcut to be written. I want the struct, the builder's parameter and the local variables to be named for what they are: the content of a shortcut. Test behaviour and the bytes produced must stay exactly the same.

Today the test support header declares a struct `ShellLinkSpec`. It holds the raw ID list items, the link-info fields (local base path, common path suffix, their Unicode variants, net name, device name), the string data such as name, relative path and arguments, and flags like `unicode` and `forceNoLinkInfo`. `BuildShellLink(const ShellLinkSpec& spec)` turns it into the bytes of a shortcut file. In the builder, `NetworkLink` and `LinkInfo` take the same struct as `spec`. The link resolution tests and the main window tests fill one in, usually in a variable called `spec`, and write the result to disk.

The problem is only the name. These tests check a reader of the shell link format, and the code and comments keep referring to that format. A type called "spec" next to all that reads like a description of the format, or a set of expectations, when it is really the data of one particular shortcut. A reader of `BuildShellLink(c.spec)` in the table-driven test has to look up the struct to see that `spec` is an input value and not a rule set. `ShellLinkContent`, with variables called `content`, says plainly that this is what goes into the file.

I could add a `using ShellLinkSpec = ShellLinkContent;` alias and migrate callers slowly. Since this is test-only code with a small number of users, an alias would just leave two names for one thing. So I rename everywhere at once: the struct, the `BuildShellLink` declaration and definition, the `NetworkLink` and `LinkInfo` parameters, the `using test::...` declaration and the `LocalLink` helper in the resolver tests, and each local variable. Variables that already have descriptive names, such as `network`, `local`, `withName`, `relativeOnly`, `toText` and `toWindows`, keep their names and only change type.

There are a few spots to be careful with. In the table-driven test the anonymous struct has a member `spec`, and the loop reads `c.spec`. Both must become `content` together. The immediately invoked lambdas that build each case declare and return a local, and the damaged-files test loops `for (const ShellLinkSpec& spec : {network, local})`. After renaming, the first condition in `LinkInfo` grows longer, so it probably needs wrapping to stay within the line limit the formatter enforces. Other test files may also use the old name, so I still need a project-wide search for `ShellLinkSpec` and for stray `spec.` uses of this struct, to make sure nothing is left.

The field names and their defaults stay as they are. That includes the default `idListItems` bytes and `unicode = true`, and the little-endian helpers like `PutU16` and `PutU32` stay untouched. Only identifiers change, not logic, so `BuildShellLink` should produce byte-for-byte the same output for every input. The offsets the corruption tests rely on, such as `linkInfoAt` and the substring cuts, therefore stay valid.

No new test is needed, since this change adds no behaviour. What pins it down is the existing suite. The resolver cases (local, Unicode, network, mapped drive, no ID list, ANSI strings, relative paths, missing paths), the malformed-file cases, the prefix and random corruption loop, and the main window shortcut drops must all compile and pass unchanged. If any expected value had to change, that would mean the rename had touched more than names.